The leak-on-exit singleton wrapper is kept inside the transport layer under the transport namespace, yet it is a general utility. Other parts of the SDK core should be able to use it without depending on transport. It should live at the SDK core level instead.

Right now, every lazily built singleton in the transport code is a function-local static wrapped in transport::NoDestructor, included from the transport directory. That covers sharedInstance for the transformer, registrar, application, reachability, prioritizer, uploader, lifecycle, upload coordinator and flat-file storage, plus the time source, class-name mappings and the expiry queue. The wrapper never runs its destructor, which avoids teardown-order problems at exit. Nothing about that is transport-specific, so it belongs with the rest of the SDK core in the sdk namespace.

I'm moving the header up to sdk/core and renaming the type to sdk::NoDestructor. Every call site then needs the new include and the qualified name. That includes places that currently use the bare NoDestructor because they sit inside namespace transport, such as EventIDCounter::shared and the time source statics; once the type leaves transport, the unqualified name won't resolve there. The behaviour of each singleton stays as it is. A build of the whole transport target is the real check, and it's probably worth a grep for any leftover transport::NoDestructor or the old include path elsewhere in the project.